When the Lintwell Scheduler is asked to exit while commands are still queued, the confirmation dialog's title and icon do not match what users of the scheduler should see. It should read "Lintwell Scheduler have unprocessed commands" and show the exclamation picture. Without a test pinning this down, it can quietly drift again.

The exit test queues two GetInfo commands, triggers miExit, and answers "No" through a TModalAnswer that simply clicks sbNo. It then checks the text "2 commands are not processed yet." and that nothing has ended. A wrong caption or a missing warning picture would therefore pass unnoticed. I want the scheduler's exit prompt to carry the title "Lintwell Scheduler have unprocessed commands" and a visible exclamation image, and the test should hold both.

The title can be checked after the answer through no.Title(). The picture is different: by then the dialog is gone. So instead of Click("sbNo") I pass a lambda that looks up the child widget named "ImageExclamation" while the dialog is open, records whether it exists and is not hidden, and then calls Click("sbNo") on the dialog itself. I then verify that flag. Checking isHidden rather than isVisible probably avoids depending on whether the dialog has actually been shown on screen. The production side, meaning the caption and the message type passed from the exit handler, still needs a look to make it match.